The last assertion in the control-character escaping test is one long line that spells out the same Windows-style path literal twice, once as input and once as the expected output. It is hard to read, and the two copies could drift apart unnoticed. The assertion should state plainly that ordinary text, including non-ASCII characters and an emoji, comes back unchanged.

Right now `EscapeControlCharacters` is called on a raw u16 literal holding backslashes, an accented é and a surrogate-pair emoji, and the result is compared against a `String` built from a second copy of that literal. What the check means is "this comes back unchanged", but that only shows if you compare two long strings by eye. If someone later edits one copy and not the other, the test either fails for no real reason or quietly starts checking something else.

I'll put the path into a single `const String plain` and assert that escaping `plain` equals `plain`. The input then goes through the same `String` conversion it already goes through on the expected side, so the case keeps covering backslashes, non-ASCII text and surrogate pairs. The test should pin down that characters which are not control characters pass through byte for byte. The other assertions stay as they are.